When a report is printed to a PDF file on a disk that is full, the print reports success, but the file is left cut short and any earlier file at that path is overwritten. Instead, the chosen file should end up either whole or unchanged from before. The user should get an error that says why.

Today PrinterSurface lets the QPrinter write straight to the file the user chose. EndDoc reports failure only when painter_.end() fails or printerState() is Error. The Qt PDF writer does not notice a full disk, so those checks pass and a truncated PDF takes the place of the old file. I can't make the writer itself report the error. So in the constructor, for PdfFormat with an output file name, I send the pages to a file in a QTemporaryDir and keep the real name in pdfFile_. In EndDoc I read the scratch file back. If its last 32 bytes lack "%%EOF", the scratch disk probably filled, and I throw. Otherwise I write it whole through the shared WriteWholeFile, which BirthDataFile now also uses, and which throws when the disk is full.

There are edge cases. The printer must get its own file name back in every path, including the destructor and an end that throws. A scratch folder that can't be created throws right away. The header needs a forward declaration of QTemporaryDir, the two new members, and a comment on EndDoc saying it throws. A test on a filled small disk should check that the older file keeps its content, that the error text is "Cannot write <path>: No space left on device", and that the printer's output file name is restored.